Gadget colours are stored per kind today: each editor backend keeps front and back colour in its own private data and needs its own write and read hooks. Colours should belong to the gadget itself, so they are stored and read back the same way for every kind, and a backend only has to display them.

Right now WriteEditorColor in this editor backend does two jobs. It stores the colour in DataOf(g).frontColor or backColor, then applies it through EM_SETCHARFORMAT or EM_SETBKGNDCOLOR. Reading a colour back goes through a kind-specific readColor. The other editor backend has its own WriteColor/ReadColor pair, and the headless backend attaches KindWords data just to hold such words. So every backend repeats the same bookkeeping. I'm moving frontColor and backColor onto GadgetObject. The generic WriteGadgetColor stores the value and then calls a single showColor hook. ReadGadgetColor answers straight from the object.

ShowEditorColor then only renders. For the front colour it calls ApplyFrontColor, which now reads g.frontColor. Otherwise it applies g.backColor. The plain else is fine because the caller returns early on any other `which`. I still need to check that -1 (auto) round-trips through the generic store. I also need to check that any other DataOf users no longer depend on the colour fields. Tests should pin down these cases: setting a colour then reading it back gives the same value, -1 maps to auto colour, an unknown `which` is ignored, and kinds without showColor read 0.